The report preview window can only be driven with the mouse. Printing and PDF export have no keyboard shortcuts, and Tab never lands on any toolbar button, so commands like page navigation, zoom or close can't be reached from the keyboard. Keyboard users, and anyone used to Ctrl+P and Ctrl+S, need every toolbar command to be reachable and pressable without a mouse. Esc should close the preview.

The preview dialog builds its toolbar through a local `add` lambda. It creates each QAction, connects it through `widgets::guard`, and returns the action. None of the actions gets a shortcut. The tool buttons that QToolBar creates for them don't take focus by default, so Tab skips the whole bar. Because `add` already returns the action, I can chain `setShortcut(QKeySequence::Print)` onto 打印 and `QKeySequence::Save` onto 导出PDF. Using the standard key sequences rather than hard-coded Ctrl+P and Ctrl+S follows platform conventions.

For Tab, I'd rather not touch every call site. After the last `add`, I'll walk `toolbar->actions()`, take `widgetForAction` for each, and give those buttons `Qt::StrongFocus`. I skip separators and null widgets. A focused tool button probably already presses on Space. Esc should already come from QDialog rejecting. The zoom box and any other embedded widget may already take focus, but that still needs a check.

The test should press Ctrl+P and expect the print dialog, then press Ctrl+S and expect a file dialog titled 导出PDF. It should then Tab around enough times to reach every named non-separator action's button, press Space on 打印's button and see a second dialog, and finally press Esc and confirm the preview is hidden with a Rejected result.